On the parameter page of Form2 the working-diagram picture and its caption crowd the input column on the left. The frame starts at x = 296 and runs down to about y = 242, the same height band as the fixed-parameter rows. The two bold section headings ("Neměnné vstupní parametry" and "Proměnné vstupní parametry prac. diagramu") can also appear clipped, because bold text is wider than the label's default size. The picture, its frame and its caption should sit clear of the inputs, with the diagram filling the frame neatly. Both headings should show in full.

Today buildParameterPage places Label12 and pictureFrame at x = 296. The frame is 474 by 214 and starts at y = 28, so it reaches down past the rows that begin at fixedTop = 160. Image2 and Image3 sit inside it at QRect(2, 2, 470, 210). The input edits start at x = 196, so the frame's left edge leaves only a 100-pixel strip for them, and they probably run into it. The section headings come from the label helper, and setFont(bold) is applied afterwards. Whatever size the helper gave the label was worked out for the regular font, so the bolder, wider text probably gets cut off.

I move the caption and the frame to x = 360 and put their right edge at 770, so the caption is 410 wide and the frame is 410 by 188. The frame then ends at about y = 216. The shared place rectangle becomes (1, 1, 408, 186), which fills the frame inside a 1-pixel box border, and it still applies to both pictures. I could shrink the edits instead, but then the inputs would lose room. Moving the picture is the smaller, local fix. I keep the label helper's result in a local for each heading and call adjustSize after setting the bold font, so each label measures its final text. I do not change the helper itself, which other labels use.

A check should confirm that, after the page is built, no edit's geometry intersects pictureFrame. It should also confirm that each bold heading's width is at least its font-metrics width. Finally, both images should lie inside the frame.